The settings window's label describing the local network (this computer's address and where it came from, or a broadcast address set by hand) gets its wording from the host-address code, which otherwise only finds the network. User-facing, translated text should live with the window that shows it, as it already does for other screens. The network-finding code should keep no UI wording. What the user sees in that label must read exactly as it does now in all three cases.

Today `LocalNetworkText` in the host-address code builds the label. It uses `QCoreApplication::translate` with the "HostAddress" context, and that is the only reason that file includes `<QCoreApplication>`. It gives three forms. If `address` is empty, the broadcast address was set by hand. If `interfaceName` is empty, the address came from the host name. Otherwise the chosen interface is named. Only the window puts this string on screen, so I am moving the formatting into the settings window as `ShowLocalNetwork`. It takes the `LocalNetwork` and writes straight into `Label15`. The host-address code then goes back to pure network logic and can drop its `<QCoreApplication>` include. The strings will probably sit under the window's translation context from now on, so the translation files still need a look.

I could keep the free function and have the window call it. But that leaves user-facing wording in a module that shouldn't carry any. Other places are moving the same way: the history field labels, the record count text and the recipient prompt are also leaving non-UI code.

The three test rows move from the host-address tests into the settings window tests with the same expected text. They go through `Form2->ShowLocalNetwork` and read `Label15->text()`. The texts pin down the newline between the two sentences, the parenthesised "интерфейс eth0" and "по имени компьютера" forms, and the manual-broadcast sentence, which must not mention this computer's address. That test needs `HostAddress.h` for the `LocalNetwork` type. Its nick include also has to follow the header's new name, `NickRefusal.h`.